Reading a designation from a line is more expensive than it needs to be. Every call trims the line, upper-cases all of it with the Unicode casing routine and then splits it into tokens, even though nearly every line holds no designation at all. I want lines that cannot hold a designation turned away cheaply. Every result must stay exactly the same for any input, including Unicode white space, characters whose upper case changes length, and bytes that are not valid UTF-8. The claim that the results match should be checked against the ICU actually in use, not just assumed.

Right now `parse_designation` always does the full reading. It calls `unicode::to_upper(unicode::trim(text))`, splits the result into tokens and applies the rules to them. The Unicode upper-casing runs on every line, and it is probably the main cost when this is called line by line over input where matches are rare. The fix I want is to keep that full reading exactly as it is, move it to `parse_designation_upper_cased`, and put a raw-text check called `may_hold_designation` in front of it.

The check rests on one observation. For the full reading to succeed, one of two things must be true of the raw text. Either its first non-space character is an ASCII digit, so the number rule may apply, or it has a whitespace-separated token made of at most one leading C or M (either case), an optional "+", and ASCII digits only. That only holds if upper-casing never turns another character into a digit, "+", white space or a lone C or M, and never removes a character. I prefer this to an ASCII-only fast path because it stays sound on non-ASCII lines without falling back to the slow path. It also needs no per-line cache. It is a conservative filter, not a second parser: it may say yes too often, but it must never say no wrongly.

The edge cases are in how code points are read. ASCII goes byte by byte. Otherwise `U8_NEXT` decodes, and a bad sequence gives a negative value, which I treat as an ordinary non-space character. White space is tested on the decoded code point, so U+00A0, U+3000 and U+0085 separate tokens. Characters like ß (to SS), ŉ, ﬆ, long s, dotless i, U+1E97 and fullwidth digits must not form or split a number token after casing. I still need to confirm that `is_white_space` agrees with what the Unicode code treats as space.

A few other things have to change too. `parse_designation_upper_cased` must be declared in the header so tests can compare against it. The test file needs the ICU headers and `main/unicode_text.hpp`.

Two tests should pin this down. The first loops over every code point except surrogates. It upper-cases each one and asserts three things: the result is never empty, white space maps to itself, and no other character, apart from the rule's own ones, becomes "C", "M", a digit, "+" or white space. The second builds random lines from a table of rule characters, casing traps, various kinds of white space and broken UTF-8, using a fixed seed, 7, over 200000 rounds. For each line it asserts that the shortcut says yes whenever the full reading finds a designation, and that `parse_designation` equals the full reading. It also requires more than 1000 hits, so the table really reaches designations.